The command-line tools each carry their own hand-written copy of "read the whole text as a number". The copies cover whole numbers, finite decimals, the JPEG --quality option, positive durations and item coordinates, and they sit in several files that already differ slightly. One fix to the rules would mean editing every copy and hoping none is missed. I want a single definition of what counts as a whole number and as a finite decimal on the command line. Every option and operation argument should follow it, and the messages users see today should stay the same.

This file has two private helpers, WholeNumber and Decimal. Each runs std::from_chars over the whole string_view and returns nothing for empty text, a parse error or trailing characters. Decimal also rejects non-finite values. Points uses WholeNumber for each X,Y pair, and Calibration uses both helpers for its five fields. The same bodies appear elsewhere: ParseInteger and ParseReal sit in an anonymous namespace in the arguments file, ParseReal and a from_chars coordinate parser in another, a ParsePositive in the capture code, and two identical ParseQuality functions. They all agree today, but nothing keeps them that way.

I am moving ParseInteger and ParseReal out of the anonymous namespace and declaring them in the shared CLI header, with a note that they read plain decimals in any locale. That is the point of from_chars over stream or strtod parsing. ParseQuality moves there too. In this file I delete WholeNumber and Decimal and call the shared functions. Their bodies match line for line, so behaviour does not change: range checks such as kCoordinateLimit and the realOk bounds of above 0 and at most 2000 stay with the callers. I could have kept local wrappers, but that would leave two names for one rule. ParseCoordinate becomes ParseInteger plus its own range check. That narrows its parse type from int32_t to int, which should be the same on the platforms we build for, though I should confirm it.

Other needs: the header gains an optional include, and each caller's file must reach the declarations, probably through the header it already includes. Tests should pin down empty text, a trailing character, a leading '+' (which from_chars rejects), an out-of-range int, "inf" and "nan" for reals, quality at -1, 0, 100 and 101 with its message, and a calibration and points string that parse the same as before.